The conversion tests for text, floating, integer, bigint and numeric values each carry their own copy of the same outcome checks for integer, character and binary targets. These cover the result code, intact guards, an untouched buffer and SQL_NO_TOTAL on failure, and the value, length and trailing guard bytes on success. The copies have drifted: some character checks never look past the NUL, and the text binary check compares a window instead of the exact bytes. I want one consistent definition of each target's expected outcome, shared by all these tests, so every suite checks the same thing.

Right now each test file hand-rolls its outcome checks after calling Convert. For integer targets the blocks are identical everywhere: compare the result, require guardsIntact, and on kConversionFailed require untouched and a pcb of SQL_NO_TOTAL. Otherwise compare out.Int(cType) and a pcb equal to FixedSize(cType). For character and binary targets the copies differ. The bigint char check never verifies the guard bytes after the text. The text suite's CharCase carries a separate written count and skips the Text comparison when nothing was written. The floating and integer binary checks use memcmp against the row.

I'll put three inline helpers in the shared conversion header, next to Convert: ExpectInteger, ExpectText and ExpectBytes. Each checks the result and guards, and on failure checks that the buffer is untouched. The header needs gtest included for this. On success, ExpectText compares Text() and then requires kGuardByte from text.size()+1 to the end. ExpectBytes first asserts the bytes fit in the buffer, then compares the prefix exactly and requires guards after it. The pcb checks stay in the callers for text and binary, because the expected length differs per suite: the declared length, strlen, or the held size.

The edge cases come from the text suite. With a cbValueMax of 0 or negative, nothing is written. A Text() comparison against "" then probably needs a look, to confirm it reads correctly when the first byte is still a guard. Dropping written from CharCase depends on this. The guard loop starting at size+1 leaves byte 0 unchecked, so the helper is a little looser there. The binary text case has to pass its bytes without a NUL, which TextBytes(c.text, false) presumably gives.